The renderer's public interface leaks litehtml. Its location queries and dirty-rect list hand out litehtml::position, and callers reach into its mirror tree through methods on renderer itself. Anyone who includes the renderer header, including the Qt widget, is tied to litehtml types even when they only want a rectangle. Location and dirty rects should come back as htmlayout's own rect, and access to the mirror should be kept out of the renderer's everyday interface. Code that really needs the mirror should say so explicitly. Behaviour must not change.

In this file, caret_box and text_offset_at ask the renderer for the element's content box, get back a litehtml::position, and test it with a laid_out overload that takes a position. They then call view.mirror_of(e) and view.mirror_document() to measure text in the mirror. Once location returns htmlayout's rect (left, top, right, bottom), those calls stop compiling. The mirror helpers are also moving to free functions, mirror_of(view, e) and mirror_document(view), declared in a separate mirror_access header that only internal code includes.

Converting content back to a position at each call site would work. It is simpler to add a second laid_out overload for rect, with the same meaning: the box counts as laid out unless all four fields are zero. The piece boxes in this file still come from litehtml, so the position overload stays. When there are no pieces, caret_box's empty-text caret now takes its origin from content.left and content.top instead of x and y. For the same box those are the same values, so the result is unchanged. caret_box still returns litehtml::position, and changing that is a separate step.

Other code needs the same treatment. The Qt widget needs to_qrect and is_empty overloads for rect, and keep_popups_inside has to compute width and height from the edges. Its check that a popup hangs from its anchor becomes a comparison with anchor.left and anchor.bottom. The renderer tests and the randomized session test switch to mirror_document(view) and mirror_of(view, row), and wrap location results in to_position wherever they use position arithmetic such as bottom(). selection_region in the widget also reads content edges and needs converting too.

The existing caret and hit-testing tests should pass unchanged. That covers an empty element's caret at the content box's top-left with at least 1px height, and offsets chosen by nearest x. The mirror-equality and row-placement checks in the renderer tests pin the rest of the contract, since they must still hold through the new accessors.